A key with its own meaning, such as a glove key or a macro pad button, that is pressed and released between two frames never registers: the frame sees no key at all. Quick taps like this should show as a press in one frame and a release in the next. The stick's directions should likewise be judged from one consistent reading per frame.

In Controller::poll the event loop sets key and keyDown on SDL_KEYDOWN, but SDL_KEYUP zeroes key, keyDown and keyHeld at once. When both events land in the same poll, the frame's code finds nothing. I'll add a keyReleasePending flag. On SDL_KEYUP, if keyDown is still set, the release is only marked; otherwise the key clears as before. At the top of the next poll a pending release clears key, keyDown, keyHeld and the flag; otherwise keyDown turns into keyHeld as it does now. A fresh SDL_KEYDOWN in the same poll cancels the pending release. This is lighter than queueing every key event and matches how a quick click already behaves.

The stick counts currently call platform::axis(1) separately for Up and for Down, and axis(0) for Right and Left. I'll read both axes once into locals, so all four directions are judged from the same snapshot taken right after pumpInput.

The tests should pin down three things. First, a down/up tap between frames reports the key with keyDown 1. Second, the next frame reports key 0 with neither keyDown nor keyHeld set. Third, a stick tap whose events are drained via platform::pollEvent before the frame still counts once on StickDown. That third case probably relies on the platform layer latching stick taps, which needs a look.